Escape is supposed to end a caption drag of a floating control bar's frame. Today it only works while the frame has the keyboard focus. Once the pointer wanders far off, or another window takes the focus mid-drag (a window manager may keep focus away from a tool window), Escape does nothing, and the drag can't be abandoned. Escape should end the drag wherever the pointer and focus are, as it closes an open menu. Afterwards the keyboard should be handed back, and the release should move nothing.

Right now a caption drag in CQxFloatFrame captures only the mouse on m_body. Escape is seen only through the normal focus path, so it goes wherever the focus happens to be, and that may be another program's window. I'll hold the keyboard the way an open menu does, through platform::ui::GrabKeyboard, when OnLeftDown starts a Drag::Move. The callback takes Escape only while m_drag is still Move, calls EndDrag, and lets every other key through. That keeps Ctrl working through the caption's focus. I won't grab for a Drag::Size drag. Chasing focus or adding a char hook wouldn't help, because the key never reaches this process.

A m_keyboardHeld flag stops a second grab and makes sure the release happens only once. EndDrag releases it, and a new destructor releases it too, so a frame destroyed mid-drag doesn't keep the keyboard. The header gains the flag, the destructor declaration, and an updated class comment. The test should put the pointer 300 pixels outside the frame and give the focus to a foreign window. It should then check that Escape removes the outline, the keyboard is no longer held, and the release leaves the frame where it was. Finally, a plain drag afterwards should still move the frame.